When a world is cleared, a construction machine's dust emitters can be deleted before the machine itself. When the machine is deleted afterwards, it deletes those emitters a second time, a double free that the sanitizer build reports. A machine should leave alone any emitter that has already gone and clean up only the ones still in the world.

The machine keeps raw pointers in its dust emitter list, fills that list from the rig's dust_emitter bones while the job stage is above zero, and probably deletes every listed emitter when it is itself deleted. The world does not delete entities in a fixed order. If an emitter has already been removed and deleted, the machine's pointer dangles and the machine frees it again. The fix probably belongs where the machine tears down its emitters: before deleting each one, it should check that the emitter is still an entity in the world. The alternative, having the world tell the machine about each deletion, needs more wiring. That teardown code still needs a look.

The test rigs a dozer with two emitters and sets stage 1 so both spawn. It removes and deletes the first one by hand, then deletes the machine through the world. It expects the entity count to drop by exactly two: the machine and the emitter that is left. Any double delete shows up in the sanitizer build.